When every y value is the same, Passing-Bablok regression should refuse with "Regression result could not be computed" whatever that value is and however many points there are. Today some constant columns, such as 98.6 or seven 250s, go through and print a slope of 0 and a rank correlation of 1. That result is meaningless and should not be shown.

In Run, the only early stops are no dispersion in x, and whatever later steps catch. A constant y gives pairwise slopes that are all 0. The test comment says 21 slopes of 0 have the median 0, and the estimate takes that as the slope and reports a rank correlation of 1. The existing "flat" case (y all 2, five points) already ends in kNotComputed through some later path. That path probably does not hold for every value or count, because the new cases at 98.6 and at seven 250s are needed to pin it.

I'll refuse right after the x-dispersion check, before CriticalValue or anything else writes a figure. I'll throw kNotComputed when AllValuesEqual(n, r.y) holds. It compares the values as typed, so it does not rely on sums that binary rounding can nudge off zero. The shared regression Run gets the same guard through recipe.equalYStatus, and Deming and OLS tests change with it. The tests should cover 98.6 with five points and 250 with seven, both expecting kNotComputed at stage kNone with the "could not be computed" text.